Several test sources, this rotation and sweep test among them, do not follow the project's formatting style. Lines run past the column width, and the wrapping of long brace initialisers, macro arguments and trailing comments differs from what the formatter produces. Every new edit near these lines then picks up unrelated whitespace churn, and a formatting check would flag the files. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change at all to what the tests check or to their names.

The RotatePoints test builds an eight-point star as one std::array initialiser on a single line. That line is longer than the others around it. The matching EXPECT_EQ wraps its expected array in a way the formatter would not choose. In the INSTANTIATE_TEST_SUITE_P list, two SweepCase entries are also too wide or badly wrapped. One is "105_star_200x100_p30" with its polygonShape of eight points. The other is "105_star_173x97_p100", whose exclusiveOr argument pushes the line past the limit and leaves a lone 0.0 on the next line. Nothing is wrong with what these lines do. They just were not written to the current style.

I want to get there by running the formatter over the files, not by wrapping lines by hand. Hand edits would only agree with the tool by chance, and the next automatic pass would move things again. The same pass reaches other files too. Access specifiers move to a two-space indent, and short template headers join their function line. Trailing comments realign in a struct and in an ASSERT_EQ call. Long setPixel and EXPECT_EQ calls wrap, as does the SectorRegion signature and the rectangle points in Effect104. Doing all of them at once keeps this a single behaviour-free step, so nobody has to read it closely for logic.

There are a few places to watch after the tool runs. The std::array initialisers use double braces, and the outer braces must survive the rewrap. EXPECT_EQ takes a parenthesised (std::array<Point, 8>{...}) because the commas would otherwise split the macro arguments, so those parentheses have to stay. Trailing comments such as "// only index 0 turns" and the notes above the SweepCase entries must stay attached to the line they describe. In the moveEntry test the wrap leaves the comment after a lone "1);". That reads a little oddly, but it is still correct, and I will accept the tool's choice rather than fight it. The SweepCase name strings must come through unchanged. The instantiation's name generator returns info.param.figure, so those strings are the test names.

Nothing else needs to change. No code outside the reformatted lines is touched. The formatter configuration itself probably already holds these rules, and the files simply predate them. I should still check that the config is the one the tool actually picked up, so that the result is stable.

For verification, no new test is needed, because the claim is that behaviour is identical. The existing suite should build and every case should run under the same name with the same result. Running the formatter a second time should produce no further changes, which shows the layout is what the tool considers settled.